When exactly one call is left, the remaining-calls figure should read "1 call", not "1 calls". Zero and larger counts keep the plural, and the duration display stays as it is. Grammatically wrong counts look careless in the interface, and other languages may need their own singular forms.

The existing rows in this data table pin the counting mode (0) to "  7 calls" when 40 of 500 are set against 33 of 375, and "  0 calls" when 12/30 meets 12/30. So the figure shown is the difference between the two call counts, with two leading spaces and, as far as the rows go, always the word "calls". The formatting probably just appends a fixed plural word, which gives "1 calls" when the difference is one. I would rather route the word through the localized plural lookup than add a special case for count == 1. That lookup already chooses forms per language, for example "1 match" against "1 Treffer", and falls back to the English forms when a language has no table of its own.

The duration mode ("  2 h 5 min", and the no-calls duration row) is a separate path and should stay untouched. I still need to check whether the translation tables have a call-count entry with singular and plural forms. The new row uses 12/30 against 11/28. It pins that a difference of exactly one in counting mode gives "  1 call", with the leading spaces kept, while the "0 calls" row keeps zero in the plural.